The markup-writing module carries a set of writer helpers that nothing appears to use any more: the UTF-8 escaping helper, the tag and element writers, both cell-text writers and the tree-node writer. They clutter the header and the implementation, and they suggest entry points that readers may wrongly take as live. I want the unused writers and their declarations gone. The writers that are still in use must keep producing exactly the same output.

Each writer in this module is a thin wrapper. It fills the shared scratch buffer, mostly through the matching append_* builder (write_element assembles its tags inline), and then calls write_buffer, so the header comment's promise holds: a writer's bytes leave in one fwrite. Several of them look dead: escaped_utf8 (which copies an escaped Markup into a QByteArray), write_tag, write_element, the two overloads of write_cell_text, and write_tree_node. Callers probably now go through the builders directly, so the section is assembled in one buffer instead of one fwrite per piece. Before removing them I still need to grep the whole project, because the QString and const char* overloads of write_cell_text would each need checking.

I am removing only the writers and keeping the builders: append_tag, append_cell_text, append_escaped and append_tree_node stay, since the remaining code probably still uses them. I am not turning the wrappers into inline aliases, because that would keep the same dead surface. The declarations go from the header in the same step, so nothing links against a missing symbol. write_title, write_link_cell and the two header-row writers stay as they are. No behaviour changes, so no new test is needed. The existing output tests should still produce byte-identical markup, and a clean build confirms that no caller was left behind.